A backup stays locked in until it has been restored. If a player backs up a pack, keeps playing and backs up again, the second backup keeps the first one's old contents. Whether the update flow still owes a restore is tracked only in memory, so a restart or page reload loses it. Also, a failed restore after an update can leave the pack counting as installed. Every backup should be a fresh copy of the game folder. The exception is an update cut short after its delete: that backup should be kept and restored by the next install, and the pack should count as installed only once the restore has succeeded.

Today the backup code marks a backup as unrestored in a marker under backups-unrestored. While that marker is set, keep_unrestored refuses to replace the backup and just answers its top-level count. Alongside it, an in-process FlowSteps map records whether the page's update flow has backed up, or deleted after a backup. The old test only got a second backup to replace the first by calling restore_backup in between. So a player who backs up twice without ever restoring silently keeps a stale backup. The in-memory map also vanishes on restart, which is exactly when an interrupted update most needs to know what it owes.

The root cause is that "unrestored" is the wrong condition. Most backups are never restored, and that is fine. What matters is narrower: a delete that came right after a backup, with nothing in between that could change the game folder. Only then does the backup hold the player's data and the game folder does not. I want to drop FlowSteps entirely and keep two markers on disk. The first is a current marker, meaning the backup still matches the game folder; I expect a launch to clear it. The second is an owed marker, set when delete_instance runs while the backup is current. A backup taken while something is owed and the instance is not installed keeps the owed backup and answers its count. Otherwise every backup is taken afresh.

I considered keeping the old marker but clearing it on more events. That still ties freshness to restoring, which is the wrong axis, and it still needs in-memory state for the flow. Markers on disk also survive a page reload between the failed update and the install.

The restore moves into extract_zip. After the entries are out, an owed backup is copied over the game folder with copy_back, which deletes nothing there. Only after that are the archive removed and the pack counted as installed. A restore failure becomes "Failed to extract ZIP: REASON", the archive stays, and the debt stays, so rerunning the extraction redoes everything. The header comment of extract_zip has to say this instead of describing a separate restore whose error is the system's text. A restore_backup the page requests in the meantime must not clear the debt.

Several edge cases need care. A stale owed marker from the older scheme, sitting beside a whole installed instance, must be ignored, and the backup retaken. A reinstall or clean update after a failed one goes through delete, then a fresh install. Once the earlier failure has been cleaned up with nothing current, nothing should come back. The same holds after a backup that itself failed, here caused by a broken symlink: an older backup must not be resurrected. A launch between backup and delete means the delete keeps nothing. The swap logic in swap_in, and its treatment of a previous backup that can no longer be removed, probably needs its comment revisited, since "already restored" no longer applies.

The tests need to pin these cases down:
- Repeated backups track the live folder, including new files, removed folders and a selected-only backup.
- An update cut after its delete, plus a cut-short extraction, keeps the backup. The next install restores it, removes the archive and marks the pack installed. After that, backups are fresh again.
- A legacy marker is stale.
- A reinstall or clean update restores nothing.
- A launch, signed out so it answers kNotSignedIn, voids the debt.
- A file where the backup has a saves folder fails with "Not a directory", leaves the pack uninstalled and the archive in place, and a later extraction finishes the restore.
These tests need zip_maker, RecordingShell and the extract, instances and launch headers.